The Excel and Word host classes both go by `Application`, and the Excel range goes by `Range`. Each is only told apart by its `excel::` or `word::` namespace. That makes callers spell `office::excel::Application` and keep namespace aliases. I want the Excel model folded into `zk::office` with names that stand on their own, so code reads the same everywhere.

Today the workbook header sits in `zk::office::excel`. It forward-declares an `Application`, befriends it, and holds an `Application*` back-pointer that `App()` returns. Host forward-declares `word::Application` and `excel::Application` separately, and code that uses both hosts has to qualify each one. Once the Excel classes move up into `zk::office`, a bare `Application` would clash with Word's. So the Excel host becomes `ExcelApplication` and its range `ExcelRange`. `Workbook` and `Worksheet` keep their names because nothing else in the namespace claims them. In this header I retarget the namespace, the forward declaration, the friend declaration, `App()` and `app_`. `WorkbookFile`, `date1904` and the other members stay as they are.

Everything else has to move in step. That includes the Excel application header and Host's `Word()`/`Excel()` return types. It also covers the add-ins, the CLI selection helpers, `SortSelectedRange`, the tests, and the benchmark's `xl` alias. Leftover `excel::` qualifiers will fail to compile, and the build plus the existing add-in sort tests are what should confirm the rename changed nothing in behaviour.